The cascade master test file has a case that checks the feed session's telemetry output. It runs a master whose "SH" session is the feed session, at log level 7, logs one child in and has another refused. It then searches "kvosdk.log" for JSON lines with fixed values such as the father socket IP and port 7777. This ties the cascade suite to the telemetry line format, to host values and to log-flush timing, none of which are cascade behaviour. The suite should cover only the master's own handling of children, with the telemetry check dropped.

Today CascadeFeedSessionTest derives from CascadeInstanceTest with its own directory name. Its one test does several things. It clears the market session factory, relying on TearDown to put the previous one back. It sets cfg_.m_loglevel to 7, writes a tool ini with master=true and socket_port=0, and registers "USH" on loopback. It then drives two children against CascadeListenPort. One logs in with an empty account and gets error "0". The other sends a mismatched field, gets "-1004" and is closed. After that the test polls the log file for up to 2000 ms for "socket_no_connect" and "is_success":"-1". It then cuts out the "socket_connect" tracelog line and matches exact substrings in it, including "192.168.1.77&", "father_socket_port":"0" and "socket_port":"7777".

What bothers me is that most of those assertions are about the telemetry writer, not the cascade master. The exact field order inside the JSON, the ordering note that the refused child's drop is written before its login record, and the fixed IP and port values probably come from fixture or config defaults elsewhere. Any change there breaks this test for reasons unrelated to cascade login. The file polling also makes it depend on when the log is flushed. I could rewrite it to assert less, for example only that some socket_connect line appears. But then it would check almost nothing the other cascade tests do not already cover, so removing the whole fixture is cleaner than keeping a weakened copy. If telemetry lines need coverage, they belong with the session's logging tests. Whether such coverage already exists still needs a look.

Since CascadeFeedSessionTest has only this one test, the fixture class goes with it. I need to check that nothing else in the file derives from it. I also need to check whether helpers it used, such as ReadWholeFile, Eventually, UnusedLoopbackPort or PeerEndpoint::WaitClosed, are still used by other tests, so I do not leave dead helpers or unused-function warnings. The neighbouring tests, BrokenPeersAreDroppedWithoutStallingOthers before it and ReleaseClosesChildren after it, keep their current form.

No new test is called for. What matters is that the remaining cascade tests still build and pass without this fixture. I should also confirm that the refused-login path (error "-1004" followed by the connection closing) is still asserted somewhere in the cascade suite, so the part of this test that was about cascade behaviour is not lost.